Loading a level through the persistent manager spends too long resolving path IDs to object table entries. Every lookup does a full search even though path IDs are nearly always sequential from 1. Level loads with many objects and cross-references should resolve faster.

Today FindEntry runs std::lower_bound over m_Objects on every call. That is logarithmic per lookup, and lookups happen for every object and probably for many references. In practice, path IDs are usually 1, 2, 3 and so on, in table order. So the entry for pathID n almost always sits at index n-1. I can check that slot first and fall back to the binary search only when the slot is out of range or holds a different ID. A hash index would cost memory and build time for a table that is already sorted, and this direct check costs two comparisons.

The edge cases are zero and negative IDs. Converting to uint32_t before subtracting 1 turns them into huge values that fail the size check, so there is no out-of-range index. A test should cover a dense table, a table with gaps, and IDs of 0 and -1. The fallback must still find the right entry or return nullptr.